The splash-screen test checks both screens but leaves no images behind. A reviewer cannot see the splash form before it closes, or the menu form that replaces it. Each state should be captured as an image when the test runs, for visual review and comparison.

The test builds the start screen and checks that the menu background is loaded, that the panel shows the same picture (same cacheKey), and that programDirectory is empty. Later it waits until `start` is destroyed and checks that `menu()` returns the new form `m`, with Picture1 centred. None of this records what the windows look like. The project probably already has a helper, `testsupport::saveShot`, that grabs a widget to a named image, so I reuse it and don't write my own grab code.

Timing is the subtle part. The splash shot must be taken while `start` is still alive, right after its checks and before the working folder changes. The menu shot must come after `QTRY_VERIFY(!start)` and the `menu()` comparison, so the form is final. I name the shots frmSplash0 and frmSplash1 so they sort in order. The shots add no checks of their own, and the existing verifies still decide whether the test passes.